Today !msgs is a command owned by the 32-bit-target families alone, with its own help entry and argument handling. The same `!msgs` should instead be shared, with each flavour supplying only how it prints a pipe and how many pipes exist. That way the command stops being duplicated per flavour, and other flavours can take part.

At present `cmd::msgs` sits beside `!freemsgs` in the 32-bit message file. It reads argument 1 with `getArgN`. When the argument is not -1 (`kAllPipes`, 0xFFFFFFFF), it prints that one pipe. Otherwise it walks `layouts().pipes` with a `WalkGuard` and calls `msgs_print_pipe` for each. The help record for `!msgs` is also registered there, limited to `kTarget32Flavours`. Only the per-pipe printer and the pipe count actually depend on the layout. The rest is generic command plumbing.

The `Bodies` struct is already the seam for whole-function replacement, with `trace` and `handler` pointers. So I am adding a `pipes` pointer to a forward-declared `PipeBodies` rather than branching on flavour inside shared code. Existing profiles such as o2 must set `.pipes = &kPipeBodies32`. Every other profile needs a look too, because a null slot would crash the shared command.

The shared `!msgs` has to keep the -1 sentinel meaning "all pipes" and take over the help text. A test should pin down that a single index prints just that pipe, and that -1 walks the layout's pipe count.